Each configuration lookup (CfgQ, CfgQL and the other readers of the configuration table) sends its own query to the server, so code that reads many keys makes many round trips. The table should instead be read once per connection session and answered from memory. After any write or statement that may touch those rows, later reads must again reflect the database. A failed bulk read should cost nothing visible: no dialog, no retry, and no change to the provider's error list.

Today AlmacenConfiguracion::Leer runs a per-key SELECT through a Procedimiento with a dialog for every key. I want each DB_Dll, whose connection may be the main one or the statistics one, to hold what its session read of the configuration table. So DB_Dll gets a lazily created ConfiguracionEnMemoria, only forward-declared in the header, and an accessor ConfiguracionLeida. The bulk read can't go through AbrirRecordset, because that path shows dialogs and retries. A failure there would then surface to the user for something that is only an optimisation. So I add AbrirRecordsetSilencioso. It applies the same synonym and Oracle rewriting and opens the recordset forward-only and read-only on gCnn. It returns false on failure and restores the Errors list it saved. The caller then falls back to the old per-key path.

The memory is keyed by session id and table name. I skip it when the session id is 0 or a transaction is open, since rows read mid-transaction may not stand after it. A failed read marks the table unreadable for that session. Anything that changes rows has to invalidate the cache. Grabar forgets both connections' copies, because they may reach the same database. EjecutarConsulta and EjecutaLoteSQL forget the copy when the statement names the table. The THEME default of "1" and the " " result for a missing key must stay as they are. Tests should pin one query per session, correct values after a write, and an error list left untouched when the silent open fails.